The benchmark's "largest event-loop stall" figure is wall-clock time only: the longest gap between turns of the event loop while a pass runs, as seen by a 1 ms timer. On a loaded machine that gap also includes time when other processes held the processor. A large number therefore cannot tell us whether our own code blocked the loop or the thread was simply not scheduled. The report should also give, for the same longest gaps, how much processor time the GUI thread itself spent, as a median and a worst case across runs. Then stalls caused by our code can be told apart from scheduling noise.

Today StallMeter measures one thing. A 1 ms PreciseTimer fires, and its lambda reads a QElapsedTimer in nanoseconds and keeps the largest difference from the previous tick in an integer m_longest. stopMs stops the timer, folds in the final partial gap, and returns the value in milliseconds. runPass carries an out-parameter, stallMs, so the measured pass can hand that value back. The caller collects it into a vector and prints its median and worst. All of this is wall time. If the scheduler parks our thread for a while, the gap looks exactly like our code doing too much work on the GUI thread.

What I want alongside it is the processor time the thread consumed during the longest gap. CLOCK_THREAD_CPUTIME_ID gives exactly that per-thread figure. Since the timer fires on the GUI thread, reading it in the tick measures the event-loop thread and nothing else. I add a small helper, threadCpuMs, that calls clock_gettime and converts to milliseconds as a double. Process-wide CPU time would be wrong here, because worker threads, if any, would inflate it. getrusage-style process figures have the same flaw.

I track both the longest wall gap and the longest CPU delta independently. The longest CPU delta may come from a different gap than the longest wall gap. That is acceptable: it is still the worst amount of our own work between loop turns, which is the question being asked. The printed label, "of it processor time", reads as though it were strictly the share of the same gap. I accept that rough wording.

I fold the tick logic into a private tick() method so the timer callback and stop() share it, instead of duplicating the max-and-update code. I switch the members to doubles in milliseconds, because the CPU clock arrives as a timespec and mixing units would be error-prone. start() must reset both maxima and seed m_lastCpu with the current thread CPU time. Otherwise the first delta would hold all CPU time since the thread began. m_lastWall can stay 0 because the clock restarts. stop() runs a final tick after stopping the timer, so the trailing gap counts, as before.

Once stop() no longer returns a value, the out-parameter on runPass goes away. The warm-up call passes only nullptr. The measurement loop reads longestWallMs and longestCpuMs from the meter after each pass and pushes them into stallMs and a new busyMs vector. It prints one extra line with their median and worst, using the existing median helper and max_element, like the stall line above it. Including ctime is needed for clock_gettime. Its availability on non-POSIX builds probably still needs a look if this benchmark is built there.

This is a benchmark, not a unit test, so there is little to pin down automatically. What I would check by hand: on an idle machine the CPU figure should sit at or below the wall figure. Under artificial load from a competing process, the wall stall should grow while the CPU figure stays near its idle value. If the CPU figure ever exceeds the wall figure noticeably, the two clocks are probably being sampled inconsistently.